The tag classification test checks DeviceKind and MemoryClass tags with two copies of the same loop. Each copy asserts that the result's ok state matches the expectation, that an accepted tag converts back to the same byte, and that a refused tag carries the expected error kind. If the checking rules change, both copies have to be edited the same way, and they can quietly drift apart. The wanted outcome is one shared way of checking both case tables, with the same coverage and the same per-case failure messages as now.

TagClassification builds two tables of Case entries, each holding a tag, an ok flag and a CoreErrorKind. It then runs the same loop twice, once calling DeviceKind::from_tag and once calling MemoryClass::from_tag. Inside, it asserts ok() against c.ok and streams the tag as an int, then checks either that to_tag round-trips or that error().kind() matches. Apart from the table and the from_tag function, the two loops are identical. The same kind of repeated accept-or-refuse check is being pulled into a shared helper in another test file.

I plan a local generic lambda inside the test that takes the table and the from_tag function. A lambda fits better than a file-level helper because Case is defined locally in the test body. The lambda can name Case directly since Case is in scope. Both parameters are auto, so one lambda serves both Result types. Passing &DeviceKind::from_tag works because it is a static member function, so a plain function pointer can be called as from_tag(c.tag). I considered a template function, but it would need Case moved out of the test. One thing to watch is that ASSERT_EQ inside a lambda only returns from the lambda. That is still correct, because it skips the r-> and error() accesses for that case, which is all the assertion guards. One small difference is that after a failed ASSERT the remaining cases in that table are skipped, and the test goes on to the next table.

The tests themselves stay the same. The is_private check, the sync_mode checks and every table entry remain as they are. The test still pins down the round-trip for accepted tags and the specific reserved-versus-invalid error kinds for both classifiers.